When a Finger fetch is let go or destroyed, its thread keeps running until the exchange ends on its own, which can take up to 20 s with the defaults. The destructor blocks for that whole time. Letting go should instead stop the exchange, so the thread ends within a moment and whoever drops a fetch is not held up.

Today LetGo() only keeps `done` from running, and the exchange then runs on to the end of the client's bounds. ~TFingerFetch() always joins the thread, so dropping a fetch can stall the caller for up to 20 s with the defaults. The socket layer now takes an optional TAbandon flag. WaitFor checks it before each wait and, when given one, polls in slices of kAbandonCheck. ResolveIpv4 uses it with asynchronous lookups. When set, these calls throw ESocketError with kSocketInterrupted. So TFingerFetch should own an FAbandon flag that starts false, set it in LetGo(), and pass it through the client into ResolveIpv4 and TTcpConnection::Open. Open keeps the pointer for the connection's life. That means the flag has to outlive the thread, which holds because the member lives as long as the object that joins. Closing the socket from outside is probably not an option here, since it would race with the thread's use of it.

The case that still blocks is the Windows name lookup. ResolveIpv4 there ignores the flag, so the destructor waits as long as the resolver takes, and the comments should say so. I still need to check how the client passes the flag through. A test should let go mid-exchange against a silent server and expect the destructor to return well under the bounds, with `done` never called.